Loading a large GEDCOM file takes far more memory than it should. Today the whole file is decoded into UTF-16 in one piece. That text is then kept beside the pane as the source rows, and the pane also gets its own UTF-8 copy. On big files this can run out of memory or slow the load to a crawl. The load should keep roughly one compact copy of the text in memory and not peak at several full copies. NUL rows, undecodable rows, the detected kind, progress and error reporting must all behave as before.

Right now LoadGedcomFile calls ReadTextFile to fill a DecodedText with the whole file as UTF-16 plus row views into it. It wraps that in a TPaneRows and then has the pane document re-encode every row to UTF-8 through AddRows. NUL rows are counted afterwards by RowsWithNul scanning the whole text. The peak therefore holds the UTF-16 text, the row vector and the UTF-8 bytes at the same time, and the UTF-16 copy then stays alive in FSource.

I want to switch to a row-by-row reader, ReadTextRows, that calls back with each decoded row. Each row is appended straight into a UTF-8 row store, so no whole-file UTF-16 buffer ever exists. The callback counts NUL and U+FFFD rows as it goes, which means UndecodableRows now gets the reader's replaced count plus my own count of rows containing U+FFFD. It calls progress.Checkpoint every 2^14 rows so long reads still report progress. I reserve the store from the file size up front so appends don't keep reallocating. The pane takes the bytes as they are through AddBytes, fed in pieces, instead of re-encoding rows.

There is still a second copy, the pane's own, after ShowDocument. Once the document is shown I rebase the store onto the pane's Utf8Text so our buffer can go, and I record FSourceRevision from the pane's Revision. That replaces TPaneRows::Taken and lets later steps tell when the user has edited. KindOfSource must accept the new row type. Tests should pin down that the NUL-row and bad-row counts match the old scan, that an empty or final unterminated row survives, and that the row views stay valid and equal to the pane text after the rebase.